Cash desk symbols are only refused when they match an existing symbol exactly, so a new desk called "k1" or "łódź" gets in beside "K1" and "ŁÓDŹ". The document list links desks to documents without regard to case, so two such desks would share documents. Symbols that differ only in case, Polish letters included, should be refused with the usual "already exists" message. A desk editing its own symbol, including changing its case, must still be accepted.

The desk check probably compares the new symbol with the stored ones by plain equality, so "k1" does not count as a clash with "K1". The document list matches desks case-insensitively, and the same should hold for "Łódź" against "ŁÓDŹ". That means the comparison has to fold case for Polish letters too, not just ASCII. There seems to be a Polish collation in the store layer, and I want to reuse that folding rather than writing a local upper-case call. The lookup should also read the stored rows as the file holds them, without moving the cursor. The existing refusal message, "Ten symbol już istnieje, wprowadź oryginalne oznaczenie.", stays as it is.

The edge case is the desk's own row. Renaming K1 to k1 must not collide with itself, so the check has to skip the record being edited. A case change is harmless while the desk has no reports, and that rule still needs a look. The test appends "k1", "łódź" and "Łódź" beside K1 and ŁÓDŹ and expects each post to abort with the message shown exactly once. It then edits K1's name and sets its symbol to "k1", and expects the column to read k1, ŁÓDŹ.